The forecast is produced more than once. The command-line run checks one forecast and then runs the network again to print another. Each consumer (the printed lines, the CSV export, the chart) also looks up the normals for each date by itself. That is duplicated work, and it leaves room for what is shown or exported to drift from what the check judged. I want the forecast made once, with each day already carrying its normal where one exists, and every output fed from that. The CSV bytes must stay exactly as they are today.

Today `forecastCsv` takes a span of `ForecastPoint` (a date and a temperature) together with a `DailyNormals` reference. For each row it calls `normals.at(p.date)`, then writes the normal, low and high, or three empty fields when that returns nothing. The chart's `showForecast` and the command-line `forecastLine` follow the same pattern: points in one hand, normals in the other. The command also calls `forecastYear` again after training, so the forecast it prints comes from a second run and not from the one the check looked at.

The root of it is that pairing a day with its normal is left to every consumer. I would rather do that pairing once, where the forecast is made. So I'm introducing `ForecastDay`, which holds the date, the temperature and an optional `DailyNormals::Day`. `forecastYear` gives way to a `forecastDays(net, from, normals)` that fills it in. The command can then print `check.days` directly. I could keep passing `DailyNormals` next to the new days, but that would leave two sources for the same fact that could disagree. Dropping the parameter means the CSV writes exactly the normal the day was built with. The CSV writer keeps its existing check on whether the day has a normal; it just reads `p.normal` instead of calling `at`.

For this test file, the signature change means every call to `forecastCsv` loses its normals argument and has to be given days that already carry their normals. I'll add a small `days` helper. It takes an initializer list of date and temperature pairs plus a `DailyNormals`, and builds each day with `normals.at(date)`. That is the same lookup the writer used to do itself, so the expected bytes in `bytes` stay as they are. The helper needs `<initializer_list>`, `<optional>` and `<utility>`. The `withoutNormals` case builds its days inline with `std::nullopt`, which says plainly what it tests: a forecast with no normals at all.

The edge cases stay the same ones. In `bytes`, 2024-09-01 has no spring record within a week, so it must still end in three empty fields. A value near zero must print as "0.0" with no sign, and 9.96 must round up into the next ten. Over a full `kForecastDays` run without normals, every line must still have five fields, and the text must still end with a line ending. The header test, with its quoted source paths, only needs one day, built from an empty `DailyNormals`.

Beyond this file, the header loses its includes of the normals and training headers in favour of the forecast header. The chart and its band take days alone. The network tests switch to `::forecastDays` with empty normals, and `forecastLine` takes a bool. The tests here should pin down that the exported bytes are unchanged when the normals come in with the days instead of alongside them.